The names of a collection's files are scattered across several format headers. The manifest code has to pull in the search index, pair index, variant table, catalogue and volume store formats only to list file names, and one cache key hard-codes "mvr.dir". The names should be defined in one shared place that every user draws from.

Right now the manifest source builds CollectionDataFileNames from constants in five format headers: kCatalogueFileName from the catalogue format, the base name and page table and content suffixes from the volume store format, the index header and postings suffixes from index_format, kPairIndexSuffix from the pair index format, and kVariantTableFileName from the variant table format. This makes a low-level manifest module depend on every on-disk format just for strings. The character cache key has its own problem: it spells the catalogue name out as the literal "mvr.dir" when a constant already exists for it. I want a single common header that owns the naming constants and the list function. Each format header will include it, so code that still uses the names through those headers keeps compiling. The manifest header will point at it instead of declaring the function.

After the move, the manifest source only needs read_only_file and its own helpers. Other files should include the common header directly instead of reaching into a format header for a name. One of them uses VariantIdBase-style things through the variant table header, so it has to include that header directly. The set loop over "", "_content" and "_desc" has to go with the list unchanged. A test should check that CollectionDataFileNames keeps its exact order and contents, and that the cache key still stamps the catalogue file.